The disk engine's tests do not yet cover two failure cases. In the first, the target folder cannot be changed at all, even by root. Installing or uninstalling into that folder should then fail with exit code 1, name the file's folder and give the system's reason, and leave the folder, the backups and the registry exactly as they were. In the second, a change is killed partway through and the folder it touched is swapped for a link to somewhere outside before the next command recovers it. Recovery must not write through that link. Once the folder is back, the change must end fully done or fully undone.

The existing tests check several cases: links inside backups are not followed, a dangling link at Registry.lock creates nothing, and an uninstall under a folder-swap loop stays inside the root. Two gaps remain. None of them covers a change that the operating system refuses halfway through. None of them combines a crash with a link planted at recovery time. A crashed change is probably recovered from a journal when the next command starts, and `packages` probably does that as well. That recovery path writes to disk with less context than a normal run, so it is the place where following a swapped folder would do the most harm.

For the refused change I want a folder that even root cannot modify. A plain chmod would not work, because these tests may run as root and root ignores permission bits. So I set the immutable attribute with `chattr +i` on objects/trees and require that command to succeed, so the test fails loudly if the attribute cannot be set. I make the test data-driven, with one row that installs a package B over a folder holding the simulator's own oak and one row that uninstalls an already installed A. Before the run I take snapshots of the root, of resources/Backups and of the registered package list. I clear the attribute straight after the run and before any assertion, so a failing check cannot leave a folder the temporary directory cleanup can't remove. I then check for exit code 1, a message that contains the folder in either slash form, and "Operation not permitted". That is the system's reason for EPERM on an immutable folder. All three snapshots must be unchanged.

For the crash case I use the crash hook driven by QVPACKAGER_CRASH_AT with "op:N". It probably already exists, though the exact meaning of N still needs a look. I first build the starting state: the simulator's oak for install, or A already installed for uninstall. I save the root and resources with `cp -a` into a temporary directory, and that needs the QProcess include. A clean run gives the "after" snapshot. Then, for each N from 1 up to 60, I restore the saved state, run the command with the crash set, and clear the variable. Next I rename objects/trees aside and put a link to the test's outside tree in its place. I run `packages`, then check that the outside tree is unchanged.

After that I put the real folder back and run `packages` once more. The root must now match either the "before" or the "after" snapshot. Any mix of the two means the recovery left a half-done change. I put N in both checks inside the loop, and the current file list in the snapshot check's failure message, so a failing step can be identified.

The loop stops once a run with the crash set exits 0. That means N has gone past the last operation, so the whole sequence has been walked. The bound of 60 is only a ceiling, and the final check on `finished` makes sure it was never the thing that stopped the loop. One edge case is that on the finishing iteration there is nothing to recover. The link swap still runs and must still leave outside alone.

If either test fails, the fix belongs in the engine's write or recovery code, for example by refusing to follow a folder that became a link. Whether that is needed still needs a look once the tests run. These tests depend on `chattr` and `cp` from the host, and on a filesystem that supports the immutable attribute.